Reading a whole file while waiting out another program that holds it open is written three separate ways today. The options serializer has a private helper for it, the file-stamp code spells out the retry around the read inline, and the durable copy does the same. The three call sites can drift apart in how they wait or read. There should be one shared way in the platform layer to read a whole file while waiting for a holder to let go, and every place that reads this way should use it.

Right now the serializer defines a file-local ReadWhenFree that wraps platform::ReadWholeFile in platform::RetryWhileHeld. ReadFileInto calls it three times: once for the content itself, and twice more to re-read the file so LocateOffset can turn a parser offset into a line and column. TFileStamp::OfFile and CopyFileDurably each write out the same RetryWhileHeld-around-ReadWholeFile lambda inline. This is the same idea written three times, and only one copy has a name.

I am moving it into the header that already defines RetryWhileHeld, as an inline ReadWholeFileWhenFree in q7n::platform, right below the template it wraps. That header has to include platform/FileSystem.h so ReadWholeFile resolves there. I thought about making ReadWhenFree in the serializer public instead, but the platform layer is the natural owner, since the retry policy (pauses doubling up to 250 ms) already lives there. Callers elsewhere in platform code, like CopyFileDurably, would also have to reach upward into serializer code, which is backwards. Once the helper exists, the serializer's private copy goes away and all three of its call sites switch over. OfFile and CopyFileDurably switch too.

Behaviour should not change, because the body is the same lambda. OfFile still catches std::exception and returns nullopt. The size checks in ReadFileInto still run before and after the read. A test should pin down that a file held briefly by another handle is still read in full through the new helper. The existing serializer error tests should still report the same line and column for parse errors and for bad characters.